When a backup's work folder (the target name with ".part") cannot be created, the log names that internal ".part" folder or gives only a generic failure with no name at all. Users should see the backup or archive they asked for named in the error instead.

Today there are three places that set up a work folder for a backup, and each does it a little differently. buildArchive removes a stale ".part" folder and calls makeFolders. If either step fails, it logs only "[391]" with the system message and names no folder. copyArchiveTo logs textFolderError with the ".part" path itself and then textRejected. copyToStorage checks whether the backup already exists and removes a leftover ".part" folder first. Users therefore see a name they never chose, or no name at all. I want one helper, openWork, that does the whole sequence: refuse if the target exists, remove a leftover work folder, create the new one through createFolders, and register it as a temp folder if the run is cancelled.

I could format the message separately in each caller. Instead I will give createFolders an optional `shown` argument that defaults to empty, so the messages in createFolders can name `shown` and fall back to `path` when it is empty. Existing callers keep their current behaviour. In the Reject branch, "[759]" must use `shown`. The Fail branch logs "[391]" with no folder name, so it is unaffected. The header declaration and the private member declaration also need updating.

A cancelled run counts as success in createFolders, so openWork must check isCancelled itself. Callers then map that result to Cancelled, or set `stop`, as each one needs. One small change: buildArchive no longer fails on its own when removing the stale folder fails, but creating the new folder probably still catches that case.

Tests should pin down that a failed creation under Reject names the target without ".part", and that an existing target is refused before any work folder is touched.